Wiring up the desktop app's state is spread across the configuration builder. It creates the application's base state itself and separately registers the update state, so two files must know about every state type. The wanted outcome is a single state-registration entry point that keeps the same managed states.

Right now construir_configuracao builds an EstadoGerenciado and then does two things by hand. It manages a freshly made Estado::novo() and calls registrar_atualizacao with atualizacao::servico_do_programa(). That forces this file to include both estado.hpp and comandos_de_atualizacao.hpp and to know the internals of each state. I want one call, registrar_estados, that takes the same EstadoGerenciado and update service and does both registrations. The builder then stops depending on those two headers and only hands over what it owns.

The dialog registration and everything after it stays as it is. I still have to define and declare registrar_estados somewhere this file already includes, probably despacho.hpp or preparo.hpp, and check that nothing else here used Estado or registrar_atualizacao directly. A test should confirm that after configuration both the base Estado and the update state can still be retrieved from the managed states. The order should also stay the same: Estado first, then the update registration.